In xpDocument::write, the teardown that unhooks the export sinks is written twice, once in a catch-all handler and once after the normal path. The copies can drift apart. Teardown should live in one place and run however root.export_dom ends, with behaviour unchanged.

Right now, write installs three hooks that point into its own stack frame. These are the streamed item sink on xpSequence via setStreamedItemSink(&nested), the dropped-items sink via xpSetDroppedItems(&dropped), and an item sink on the sequence. It then calls root.export_dom(top). If that call throws, a catch (...) clears all three and rethrows. If it returns normally, the same three calls run again afterwards. It works, but the two copies have to be kept in step by hand. Any early return or extra hook added later can leave a dangling pointer into a dead frame.

I'd rather scope the call and clear the hooks in a small local struct's destructor. It holds the sequence pointer and, on any exit, calls xpSetDroppedItems(nullptr), setStreamedItemSink(nullptr) and sequence->setItemSink({}). The order stays the same and the exception still propagates. The destructor must not throw itself, so I'm probably relying on those setters not throwing. A test should make export_dom throw and then check that all three hooks are null or empty afterwards. It should also check that a normal export produces the same output as before.